The legend window still draws its marker pictures through the map view's marker code, even though those pictures now belong to the layers code. The enum there has different value names, and its draw, size and picture helpers live under a different namespace. The legend painter and its tests should use the layers marker module directly. The same five legend rows must still get the same pictures: green, weapons collector, armour collector, note and treasure. Nothing the legend draws should change, pixel for pixel. This removes the legend's dependency on the map view module.

Right now the legend painter includes the map view's LayerMarkers header. PictureOf maps the row keys "Green", "Coll1", "Coll2", "Notes" and "Treas" to values of mapview::LayerMarker. DrawLegend draws the picture with mapview::DrawLayerMarker at the given device pixel ratio. For rows that are neither letter rows nor "noBoss", it also takes the caption's vertical centring from mapview::LayerMarkerSize. The layers module now provides the same service under layermarkers, with Marker, Draw, Size and Picture. So the legend should take its pictures from there and stop reaching into map view.

I could keep a forwarding header in map view, or add aliases from the old names to the new ones. That only hides the dependency, which is the thing I want gone. So I switch the include to layers/LayerMarkers.h and rename each use. The value mapping needs care because the names differ. Green becomes GreenMarker, WeaponsCollector becomes CollArmi, ArmourCollector becomes CollArmature, and Note and Treasure keep their names. If I swap Coll1 and Coll2, it still compiles, but each row gets the other collector's picture. The symbolHeight expression dereferences PictureOf for every row that is not a letter row and not "noBoss". That behaviour stays as it is, and I only change which size function it calls.

The legend tests must move along with the painter. MarkerRowsStartUnderTheLongerColumn checks that the treasure row's bottom fits inside the picture height, and it should use layermarkers::Size. MarkerRowSymbols compares the middle pixel of each drawn row against layermarkers::Picture for rows 7 to 11. That check pins the same mapping, so rows 8 and 9 must still show the weapons and armour collectors in that order. Other users of the old map view names probably exist too, and they need a look.